The save-protocol dialog test covers only one case. A name is typed, Tab moves into the file list, where the first row is current and nothing is selected, and Enter saves under the typed name without overwriting any listed file. It does not cover the case where only blanks are typed. In that case Enter in the file list should take the current row's file, and no other file should change. This needs to be pinned down so the typed-name rule and the blank fallback cannot drift apart or swap. The test should also confirm which row is current.

Today DialogTest's Enter-in-file-list test works like this. It snapshots every regular file in `slozka` into a map. It opens Form9, types "novy" into Edit1 and tabs until FileListBox1 has focus. It checks that a current item exists and that nothing is selected, then presses Return. Afterwards it expects UlozitSouborProtokol to return `slozka/novy.txt`, writes "protokol" there and compares every pre-existing file with its snapshot. It never checks which row is current. It also says nothing about what should happen when the edit holds only whitespace.

The missing case is blanks only. A blank name is not a usable name, so Enter in the list should fall back to the row the user is on. Only that file should be overwritten, and everything else should stay untouched. I still need to look at whether the dialog already trims Edit1's text before deciding between the typed name and the current row. If it does not, the dialog itself needs that fix alongside the test. Probably the existing rule already treats an empty name that way, and blanks should join that path.

I could add a second TEST_F, but the two cases share every step except the typed text and the expected target. So I'll loop inside one test over pairs of typed text and target file name: "novy" goes to "novy.txt", and three spaces go to "a.txt". That needs `<utility>` for std::pair. The test name and the comment above it change to say both halves: the typed name is saved, otherwise the current row is.

Looping in one test means the folder carries state from the first pass into the second. After the first pass, novy.txt exists with "protokol\r\n". So each pass takes its own snapshot at the start. The expected contents of the target are then set in that map before the final comparison. This replaces the separate novy.txt check, and the same comparison now states that the target holds the protocol and every other file is byte-for-byte unchanged. In the second pass that deliberately includes a.txt being overwritten. I also assert that the current item's text is "a.txt" in both passes. That way the blank case cannot pass by accident on some other row, and the second pass confirms that novy.txt, which appears after the first pass, does not take over the first row.

One subtlety is the typing helper. It sends `c.toUpper().unicode()` as the key code with the character as text. For a space this should map onto the space key, but I'd rather not trust that. I'll assert that Edit1's text equals what was meant to be typed before tabbing away. Otherwise a dropped keystroke could turn the blank case into the empty case, or change the typed name, without the test noticing. ASSERTs inside the Obsluz lambda only leave the lambda, so the later checks still run. I'll attach the typed text, converted with NaUtf8, to the UlozitSouborProtokol assertion so a failure names the pass it came from.

The pinned behaviour, then, is as follows. With a real name, Enter saves under that name and overwrites no listed file. With only blanks, Enter in the list takes the current row, here a.txt, and overwrites only it. In both passes the dialog closes, the first row is current with no selection, and every other file in the folder keeps its exact contents.